When the sound server hangs while the audio device is being opened, the whole audio engine waits on it. At the first sound the engine's thread calls the opener and can block there indefinitely. Until it returns, voices don't play on the silent clock, the lesson's timing stalls and recordings don't advance. What we want is a short, bounded wait for the device. After that the voices and any recording should carry on with the silent clock, as they already do when no device is found. The device that finally opens should then be picked up as soon as it arrives, not only at the next periodic retry. Shutdown should still report honestly whether anything is left hanging.

Today the threaded constructor of AudioEngine stores the Opener in opener_, and openDevice() calls opener_() directly on the engine's own thread. maintain() reaches openDevice() only when mayTry holds, which means now >= nextTry_, so retries come about every retrySeconds (2 s). The trouble is the blocking call. If the server hangs inside open, the engine's thread sits in openDevice() and maintain() never gets to the silent-clock fallback. Nothing moves: playback position, recording position, the MicrophoneMissing notice. The header already says shutDown can fail on a hanging server call, but in this case the hang happens before any sound has started at all.

My fix is to move the open onto a thread of its own, in a small DeviceOpening object that owns the Opener. openDevice() asks it to take a device, waiting at most openSeconds (2 s). Null means "not yet", and the engine falls through to the silent clock the way it already does for a missing device. I considered a timeout inside the opener, or detaching a std::thread for each attempt. I'm rejecting both. The opener is user code I can't make interruptible, and a detached thread would leave a late device with no owner. With DeviceOpening, a call that hangs keeps running to the side, and its result stays held until someone takes it. That also means one slow open isn't answered by starting a second one. The test expects opened == 1.

When the late device arrives, DeviceOpening calls a callback that pokes the engine. maintain() has to act on that poke at once, not wait until nextTry_. So mayTry also becomes true when deviceAnswered() reports that there's no device_ yet but the opening has produced an answer. Then the next openDevice() takes the waiting device, and the voices move onto it.

Shutdown needs care too. The open thread may still be inside the hanging server when we quit. shutDown keeps one overall deadline: it waits for the engine thread with wait_until, and then whatever time is left goes to opening_->wait(). It returns false if the open is still under way. In the header I'm putting opening_ last among the members, so it is destroyed first and an open in progress ends before the rest of the engine, which its poke callback refers to, goes away. The header comments on the constructor and on shutDown need updating to say that the open happens on its own thread and that an open that hangs also keeps the engine in use.

The test should hang the opener. It should then check that playback and recording both advance on the "silent clock" within 3 s, and that MicrophoneMissing is signalled exactly once. After releasing the server, it should check that the device name becomes the manual clock, that opened is 1, that output and input both started, and that further recording goes to the device: the position grows by 500 ms and the written WAV matches.